The native extension module still registers three OBO entry points, request_obo, response_obo and original_call_terminated. They are only placeholders that lead to a pending stub. The OBO feature is being dropped, so the module should stop exposing these calls. Code should no longer find and call a surface that never worked.

Right now bind_obo registers request_obo, response_obo and original_call_terminated on the module. Each one binds to the shared pending helper, which takes nb::args and nb::kwargs, and has a hand-written nb::sig and a docstring. So the Python signatures promise chunk, mime_type, api_user, obo_user and similar parameters, but nothing behind them does real work. The plan is to delete bind_obo entirely. Keeping the registrations and changing their behaviour would still leave OBO in the module's public interface, which is the thing I want gone. The pending helper itself stays, because bind_object_post and probably other binders still use it for post_object and the rest.

With the function gone, whatever calls bind_obo, probably the module init, has to lose that call or the build breaks on an undefined symbol. Its declaration, if it sits in a header, should go too. Any Python stubs, wrappers or docs that mention these three names still need a look. A test should check that the module no longer has request_obo, response_obo or original_call_terminated, and that post_object is still importable with its declared signature.